The modal windows in the program (recent sales, review sales, store settings) each handle the close box, activation and destruction with their own copies of the same code. The two reversal actions in the recent-sales window, reversing the ticked sales and reversing a whole batch, also each repeat the same steps: open the database, run the reversal, report any failure, add to the running count. These copies have to be kept in step by hand. I want one shared handling of each, with the same behaviour users see today, so a future fix lands everywhere at once.

Right now RecentSalesDlgProc, ReviewSalesDlgProc and StoreSettingsWndProc each answer three messages the same way. WM_CLOSE clears state->running and returns 0, so the runner, not the close box, destroys the window. WM_ACTIVATE goes to KeepDialogFocus with state->lastFocus. WM_DESTROY clears running and then breaks out of the switch. The comments differ only in which control first gets the keyboard, and that choice lives in lastFocus, not in the message handling. So the three procedures are copies of one rule, and I want that rule in one place next to KeepDialogFocus in the shared dialog helpers.

I will write a helper that takes the window, the message and its parameters, plus references to the state's running flag and lastFocus. It returns true when it handled the message and writes the procedure's result through an out parameter. Each procedure calls it right after ModalState hands back a state, before its own switch. I prefer this to a base state struct or a wrapper procedure because the three state types are unrelated and only share those two fields. Passing the fields by reference keeps the helper free of any dialog type. WM_CREATE and WM_COMMAND stay in each procedure, and the helper does not touch them. The progress window answers these messages differently, so it stays out. The header comment should say so.

WM_DESTROY needs care. Today it breaks out of the switch, and what runs after the switch probably ends in DefWindowProcW. Since the helper returns a result directly, it has to call DefWindowProcW itself for WM_DESTROY, so the default handling still runs. WM_CLOSE must keep returning 0 without calling DefWindowProcW, or the default would destroy the window under the runner. Messages that arrive before the state is attached never reach the helper, because ModalState returns null first, and that is the same as today.

The two reversal paths in the recent-sales file repeat the same work. Each opens a DbHandle through OpenReadyDb and shows "Could not open the database." on failure. Each runs UndoSales or ReverseSaleBatch, resets the handle, and shows a failure message built from a lead line plus the error. On success each adds the count to state.reversed. I will move this into a template that takes the failure lead and a callable for the reversal itself, so the call is inlined and std::function is not needed. The callers pass short lambdas that capture targets or batch by reference. Because zero is a valid count, failure has to be told apart from it, so the helper returns -1 on any failure. The callers return early on a negative value and otherwise log and call ShowLedgerAgain as before.

The order of steps must not change. The connection is reset before the reversal's failure box, so no database handle stays open while that modal message waits. state.reversed grows only when the reversal succeeded. The confirmation prompts and the log lines stay in the callers, because they differ between selected sales and batches.

Tests should pin down the following. WM_CLOSE through any of the three windows clears running, returns 0 and leaves the window alive. WM_DESTROY clears running whoever destroys the window. Activation returns focus to lastFocus. For reversals: a failed open and a failed undo both leave state.reversed unchanged and skip the ledger refresh. A successful reversal of zero rows still counts as success and refreshes the ledger. The failure text keeps its separate lead for sales and for batches.